Today the repair pass runs straight on a table's files, and the original files are not kept anywhere first. If a repair drops rows, the data cannot be recovered. Before a table is repaired, its files should be copied somewhere safe. The location should be settable in the settings file, with a sensible default beside the settings folder. The report should say where each copy went, or that none was made, and how the row count changed.

The settings header exposes keys such as DB_YOLU, which this program only reads, along with the access-code hash, which is read but never written. The repair button currently calls checkAndRepairDatabase with the connection and query directly, so nothing is copied. I am adding a YEDEK_YOLU key in the same read-only spirit, plus a backupFolder(IniFile) helper. When the key is present and non-empty, the helper returns it. Otherwise it falls back to a "Yedek" folder beside the folder that holds the settings file, which is inside the settings file's grandparent path. I chose to derive the default from the settings file's location rather than a fixed name, so that a copy made with no configuration still lands in a predictable place next to "Ayarlar". saveSettings does not write the key, so an administrator's value survives a save.

The form stores the folder in FormShow. fixButtonClick builds a FolderBackup for each pass from that folder and DB_YOLU, with a trailing backslash trimmed. The reports gain backup, no-backup and row counts. A test should pin down three things: an empty value falls back, a set value wins, and saving never adds the key.